The pending-items window's error logs are pinned byte for byte only for the typed declaration that fails groups 0, 1 and 3. Quadro 14 (group 5) and Quadro 22 (group 9) are now checked, yet nothing fixes the exact text their failures put into the log of all groups. I want a test on another period of the same registration in which every other group passes and only these two fail. Its full log should be compared against a hand-made file, so that wording or order changes in either group's messages cannot slip through unnoticed.

The existing test, OneGroupsLogAndTheLogOfAllGroups, uses the declaration from the DeclaracaoComErros fixture. According to its header, that declaration now fails groups 0, 1, 3, 5, 8 and 9 together, so a log built from it mixes many groups' messages and cannot isolate Quadro 14 or 22. I will set chave.referencia to a fresh period, 201205, and build a declaration there that passes everything else. Registro and SenhaInscricao cover the register and the delivery password. Quadro 21 is always due, so I also need a jov_informacoes_comp row with qtd_empreg_contrb set, or group 8 would fail too.

For group 5 I write a jov_apuracao row with a debit total of 400, a credit total of 1000, a debit balance of 100, deductions of 150 and tax due of -50. The deductions exceed the debit balance, and the balances do not match the totals. For group 9 I append a person to responsavel_declaracao.vlm, resolved through AppFolder, with a one-word name, a CRC of "123" with no UF, and the capital's generic CEP. I read that CEP through a new Settings accessor, CepGenericoCapital, backed by the cep_generico_capital key, instead of writing a literal. That way the test uses the same value the check rejects, and this file needs the Settings include.

Before comparing logs, I loop over pendencias::kGrupos and expect every group except 5 and 9 to pass. I guard the loop with GrupoConstruido, because groups whose checks are still to come, probably 4 and 10, are neither called nor passed. The loop confirms the two failures really are alone. Then LogTotalErros is compared with a new hand-made golden file, so the exact messages for both groups and their order are pinned byte for byte.